The sprite sheet tests have grown into many small tests and long case tables that check the same things more than once. Grid cutting, mirrored boxes, the sheet with no texture, explicit frames, grid settings read from a file, and malformed numbers each have their own test, and several of them repeat near-identical cases. I want the suite cut down to fewer, denser tests that still cover every distinct behaviour. It should stay easy to read and quick to run, and each remaining case should earn its place.

At the moment, `GridCutsWholeFramesWithRoomForSpacing` runs seven cases that vary width, height, frame width, frame height, spacing and the adjust flag. Two other tests stand alone beside it. `MirroredBoxesExchangePairs` checks that the H, V and HV flags swap the box coordinates. `MissingTextureGivesAnEmptySheetThatBindsNothing` checks that a null texture gives zero frames and harmless `beginUsing`/`endUsing` calls. The file fixture has `ExplicitFramesInPixels`, which loops over three spellings of the same frame, plus `GridFromFileAndItsAdjustFlag` and `MalformedNumberEndsEvenForASkippedEntry`. A lot of this overlaps. Varying the height alongside the width adds little, because the sheet cuts rows the same way it cuts columns. The three spellings of one frame could all live in a single entry.

For the grid table, I fix the texture height at 64 and the frame height at 15, so each case varies only the width, frame width, spacing and adjust flag. I keep five cases. Two are adjusted grids, one with a 16-pixel frame and one with a 15-pixel frame plus spacing 1. One is an odd 63-wide sheet with spacing, where 3 columns by 4 rows give 12 frames. The last two are the degenerate cases: a zero frame width, and a spacing of -16 that cancels the frame. Both must cut nothing. With a 15-pixel frame on a 64-high sheet, the expected boxes for frame 5 change, so I recompute each tuple by hand. The unadjusted 16×16 case becomes redundant once the odd-width case exercises the raw division. I also drop the 10-wide case. Its point was that spacing after the last column leaves no room, and the file grid test still covers that with spacing 1 on 128×64.

I fold the mirroring check and the null-texture check onto the end of the grid test and rename it to match. Each is only a few assertions, and neither needs its own fixture. The null-texture sheet gets its own variable name so it does not clash with the mirroring sheet.

For the file tests, I merge explicit frames, entry skipping, the negative `NUM_FRAMES`, the missing image and the malformed number into one test. I put the malformed-four-number entry first (`1,2,3`), so the skip has to shift the next valid entry down to index 0. That valid entry combines a hex value, padding spaces and an empty field in one line, so one frame still proves all three parsing tolerances. I check its width and height together as 16 and 8, and the `64,32,64,32` entry lands at index 1. The malformed-number check keeps its exact message, "Cant convert String to Num:x". A short comment explains that every number is read, which is why a bad one ends even an entry that would be skipped.

The grid-from-file test keeps the spacing and adjust-flag checks, including that "yes" is not read as true but "Y" is. It loses the plain eight-frame count, which the spacing case and the in-memory grid table already cover.

What must stay pinned down is every grid frame count and every frame 5 box, the frame width of a cut grid, the mirrored swaps, the empty sheet for a null texture or a missing image, the zero result for a negative frame count, and the conversion error. The sprite font and render helper tests are probably being tightened the same way and are worth a look for consistency. The new tuples are the main risk here, so I will rerun the suite after recomputing them.